The report benchmark compares ATE027 against a QPdfWriter baseline that is not fair. The baseline writes 100 pages into a single PDF, yet it is compared with both ATE027 runs, including the one that writes one PDF per delivery and so pays per-file costs the baseline never pays. Its placeholder text also differs from what a real page shows. The ratios use wall time, which other work on a shared machine inflates. Each ATE027 mode should be measured against a baseline of the same shape, with ratios based on CPU time and wall time still reported.

At present `baselinePdfPages` opens one QBuffer and one QPdfWriter, then draws `kDocuments` pages with about 130 texts, frames on the rows from 8 upward, and 5 lines. Every text is a "Texto %1 da página %2" string. `main` registers that run as "baseline_qpdfwriter_100_pages" and then divides both ATE027 timings by it. `RatioReporter` records only `GetAdjustedRealTime`, keyed by the full benchmark name, and the summary prints ms per document along with two ratios against that one number.

This gives two separate distortions. The first is shape. "ate027_100_documents_one_file_each" builds 100 writers, 100 painters and 100 font setups, so its ratio mixes report overhead with per-file PDF cost that the baseline never pays. The second is content. The placeholder string has a length, and in the numbers a glyph set, that match no real page, so glyph embedding and layout cost differ from ATE027's. The report renderer is also about to set `QFont::PreferNoHinting`, because hinting only burns FreeType bytecode time for vector output. The baseline font must get the same setting, or the baseline does work the report no longer does.

I will turn the body into `writeBaselinePdfs(files, pages)` and wrap it twice. `baselineOneFileEach` runs 100 files of one page, and `baselineOneFile` runs one file of 100 pages. This is simpler than adding a benchmark argument and keeps the registered names readable. The texts come from a small static vector of realistic strings: codes, a description with accented characters, units, quantities, money, and the services total label. They are indexed by `(row * 5 + col + page + file) % size` so pages and files vary without allocating new strings per call. The frame condition `row >= 8 && row < 26` is redundant because the loop already stops below 26, so it becomes `row >= 8`.

For timing, the machine is shared, so ratios should use CPU time, which other processes do not inflate. Wall time still matters to an operator because it includes disk-flush waits, so I keep both in maps named `wall` and `cpu`. Benchmark names can carry suffixes after a '/', such as iteration counts, so I key by the prefix before the first '/'. Otherwise lookups by the plain registered name would miss. The summary walks pairs of ATE027 run and matching baseline, skips a pair whose ATE027 CPU time is zero (filtered out or missing), and prints the ratio only when the baseline exists. A `--benchmark_filter` that excludes a baseline still prints the ATE027 line.

Edge cases come next. `time` now takes the map as an argument, and a missing entry still yields 0.0, which the guards handle. Structured bindings over `std::pair<const char*, const char*>` need `<utility>`, which probably comes in through existing includes, but I am adding `<vector>` explicitly for the text table. The header comment has to say there are two baseline shapes and that the ratios use CPU time. The per-page figure printed for a baseline is base divided by `kDocuments`, which works for both shapes since each draws `kDocuments` pages in total.

To verify, a run with no filter should print two lines, each pairing an ATE027 mode with its own baseline. Filtering to a single benchmark should print only the lines that apply, without dividing by zero. The `--sample-pdf` path is untouched, and its output should show text rendered unchanged apart from hinting.